A club can reach a game week with no healthy player at some position, for example when injuries wipe out a thin spot. Nothing steps in to fill that hole from the free-agent pool within the club's cap room. The wanted behaviour: for each position where a club has no healthy player, sign the best healthy free agent whose cap charge fits. Failing that, sign the one with the lowest league minimum, at that minimum, if the minimum fits. Return how many players were signed. When the club is the user's, tell them in a message box what was signed, and also where no one could be found.

Today `Choose_Free_Agent_Among` takes a team and works out the room itself by calling `Get_Signing_Room(nTeam)`. It then picks the best-rated accepted free agent whose charge fits that room, or else the one with the lowest league minimum. `Choose_Free_Agent` and `Choose_Healthy_Free_Agent` both reach the room only through that built-in call, and `Sign_Healthy_Needs` uses the healthy chooser. So there is no way to ask "who fits within this amount" for any room other than signing room.

The new fill pass wants to measure against `Get_Cap_Room` instead. My guess is that signing room is the tighter, everyday allowance, while filling an empty position is an emergency that may use whatever cap room is left. I could add a second template or a flag that picks which room to use. It is simpler for the chooser to take the room as a plain `int64_t` and leave the caller to compute it. `Choose_Free_Agent` and `Sign_Healthy_Needs` would then pass `Get_Signing_Room(nTeam)` themselves, so their behaviour stays the same. `Choose_Healthy_Free_Agent` no longer needs the team at all, only the position and the room.

The new function validates the team first. An index out of range, or a slot that `Is_Team_Slot_Used` rejects, gets `Report_Error` and a return of 0. It then walks every position and skips any where `Count_Healthy_Players` is above zero. I read the cap room afresh at each position, because every signing uses some of it. If the chosen player's `VITAL_CAP_CHARGE` is more than the room, the chooser has fallen back to the cheapest player. In that case I switch to his `Get_Player_Minimum_Salary` and only sign him if that minimum fits. After signing at the minimum, I set the new slot's salary to that minimum and its signing bonus to zero, so the contract matches what was checked. I narrow the value with `static_cast<int>` because the vital-stat setter takes an int. I take the player's full name before calling `Sign_Free_Agent_To_Team`, since once he moves he is no longer at that free-agent slot.

Edge cases. If the pool has no healthy player at the position, the text says so. If someone exists but even the minimum does not fit, the text says nobody fits under the cap. If the signing itself fails and returns a negative slot, I skip the position without a note and without counting it. Only real signings add to the returned count. Salaries are shown with `Format_Money_Short`. The message box appears only when the club's controller is the user and `PREF_ALL_COMPUTER_TEAMS` is off, and only if there is some text to show. The count is returned either way.

Around the function, the file needs `<string>`, the league text header for names, the UI header for `Show_Message_Box`, and the text utilities for money formatting. The new function needs a declaration in the header. Where it should be called in the week or game flow still needs a look, as do any other callers of `Choose_Healthy_Free_Agent` elsewhere in the project that still pass a team.

Tests should cover these cases. A club with no healthy player at a position signs the best-rated healthy free agent whose charge fits the cap room. When no charge fits, the lowest-minimum player is signed at his minimum with a zero bonus. When even that minimum is over the room, nothing is signed and the count does not rise. Positions that already have a healthy player are left untouched. An invalid team returns 0. `Sign_Healthy_Needs` still chooses exactly as before under signing room.